Several source and test files in the statement-reading code have drifted from the layout the project's formatter produces. Running the formatter over them rewrites large stretches of hand-packed initializer lists, wrapped calls and string concatenations. That means every real change to these files gets mixed up with unrelated layout churn, and any format check on them fails. I want these files, including the statement-text tests, brought into line with the formatter's output, with no change in behaviour, so later changes show only what they actually do.

The statement-text tests pack several fields of each case on one line. That covers the input bytes, the expected decoded text, the expected notes and the description. The `expected` vector of notes also puts three strings on each of its first two lines. The formatter lays these out differently. When a braced case does not fit, it puts each element on its own line. The long `expected` list becomes one string per line, aligned after the opening brace. The same sweep touches the QIF, OFX and dump-tool tests, a signature in `TOFXParser::ParseStrings`, `IsHeader`, and a nested conditional in `ReadTransaction`. All of these are layout only.

The part that needs care is the byte strings built from adjacent literals. The case "\xFF\xFE" "a\0\x00\xD8" "b\0\x3D\xD8\x00\xDE" "c"s is split into separate literals on purpose. A hex escape runs on as long as hex digits follow, so "\xD8" directly followed by "b" would be read as one longer escape. The formatter moves each literal onto its own line but keeps them separate, so the bytes stay the same. The `s` suffix on the last piece still applies to the whole concatenation. In the UTF-8 case, "\xEF\xBB\xBF" "a\nb" joins into one literal before `+ nul + "c"` is applied, so the new indentation of `+` changes nothing either. The same holds for the UTF-16 string in the QIF test. There the explicit length of 26 stays attached to the `std::string` constructor.

I could hand-tune these lines to look nicer. But the formatter would undo that on its next run, and the whole point is that its output is stable. So I accept its layout even where it looks odd, for example the extra spaces it adds to line up the chained `?:` in `ReadTransaction`. I will not reword any message, description or expected string. Several of these strings are compared exactly against what the readers produce.

No test is added, because nothing behaves differently. What has to hold is that the existing suites pass unchanged: the decoding cases, the note-limiting case, the QIF amount and decoding failures, the OFX reader cases and the dump tool. Running the formatter again over these files should then report no changes.